A recording file can now carry the timecode heard during capture, but `quorvel-cli info` does not report it. I want both the plain output and `info --json` to show the timecode segments. Each segment should give its start timecode, its type, and the millisecond range it covers. When a file has no timecode, the plain output should say "none" and the JSON should hold an empty list. Without this, scripts and users cannot tell what timecode a take contains unless they open the file some other way.

Today `runInfo` prints the description, start, duration, protocol, source and a per-universe table. The JSON object has exactly seven keys, and `recordThenInfoValuesTrim` pins that exact set with a sorted-keys comparison. The metadata now carries a `timecode` vector of segments read from the file's optional "timecode" key, but nothing in the CLI surfaces it. The test file I'm editing covers the command's observable behaviour, so the new output needs to be pinned there.

In JSON I'll always emit a "timecode" key, using the same serialiser the metadata writer uses, so an empty recording gives an empty array rather than a missing key or null. The file format leaves the key out when it is empty. The JSON output is different because it is a documented contract, and a stable shape is easier for scripts than "network"-style null handling. So the expected key list in `recordThenInfoValuesTrim` gains "timecode", and I'll assert that the value there is an empty array, since a random recording hears no timecode. In the plain output I'll add a "Timecode:" line that shows either "none" or "N segments". When there are segments, a table follows with Start, Type, From (ms) and To (ms), built with the same table printer as the other reports so the alignment matches.

For tests I'll extend `oddFiles_data` with a hand-written metadata blob holding two segments of different types (ebu and df), one starting at zero and one at 1500 ms. Plain info should produce the header and two right-aligned rows. `info --json` should contain the second segment's fields, in the serialiser's sorted key order. The existing plain sACN file should print "Timecode:    none". The help text for `--json` and the command's description also need to mention the new key.